The picture-control test for header versions and cut-short blocks checks too little about the "归属子夹" property on the picture's host window. As written, it passes whenever a header is present, and in the other direction it only catches a non-null handle. So a host that gets the property with a zero handle, or a wrong tab page, slips through. The test should pin down that only a block with a header gives the host this property, that the property holds the header's tab page, and that a block without a header sets no property at all.

The test builds a picture block for each of four version numbers and creates a KitWindow from it. It then checks the property with `GetPropA(...) != nullptr || c.header` compared to `c.header`. When there is a header, that expression is always true, so the test says nothing about the value. When there is no header, it only fails on a non-null handle. GetPropA returns null both when the property is missing and when it is set to 0, so a host that wrongly sets the property to 0 cannot be told apart from a correct one.

To tell "absent" from "present with 0", I will enumerate the window's properties with EnumPropsExA. A small callback will compare each string key against the name and record a match, skipping atom keys with IS_INTRESOURCE, since lstrcmpA cannot take them. A HasProp helper will wrap this, and the test can assert that HasProp equals `c.header` exactly.

For the value, I will write a distinctive byte, 7, at offset 8 of the block. In a headered block this is probably where the tab page sits. In a block without a header, the same byte would be misread as some other field, so it also catches code that reads a header that isn't there. The assertions are the property's presence and a value of 7 when there is a header, and no property with GetPropA yielding 0 when there isn't. This holds for all four cases: 65336 and 69999 have a header, 65335 and 70000 do not. The rest of the headered checks (drawMode, image width) stay as they are. I still need to confirm that overwriting byte 8 does not disturb those checks or the block's parse.